When the test suite runs under qemu-user in the cross build, the beacon wire test fails. The emulator rejects the multicast interface socket option with ENOPROTOOPT, so no beacon can ever leave. The test should skip under the emulator, with a clear reason, only when that gap is really there. Native runs must keep checking the beacons.

The DueBeaconsGoOutOnlyWhileATransceiverIsOpen test first confirms that nothing is sent while no transceiver is open. It then opens one by setting serial_sock[3] to devfd[0] and expects beacons on the wire. Under qemu-user 7.2 there is no translation for IP_MULTICAST_IF, and setsockopt fails with ENOPROTOOPT whatever the argument. So the second half can never pass there, and that failure is the emulator's fault, not a bug in the code under test. I place the skip just before the transceiver is opened, so the "nothing goes out" checks still run under the emulator.

I don't want to skip just because VELNA_UNDER_QEMU is set. That would hide a real regression if a later qemu fixes the gap, and the under_emulator() helper is documented as used only next to a check of the emulator's own gap. So under the emulator I open a throwaway UDP socket and try IP_MULTICAST_IF with INADDR_LOOPBACK. I skip only if the call fails and errno is exactly ENOPROTOOPT, and I close the probe socket either way. The new use of errno needs <cerrno>. Native runs never take this path.